In the save-failures tracker, the call-based hand-back of held skips goes back to the skip map by camera number for a camera it already has in hand. It also skips cameras with no held skips. That duplicated lookup should go, with the hand-back logic kept in one place and behaviour unchanged.

Today `HeldHandBack(const TDiskCall &)` walks `m_skips`. For each camera that has held skips and is covered by the call, it calls `HeldHandBack(int cameraNumber)`. That does a second `find` in the same map for an entry the loop already has, then moves `held` into `handedBack` and `m_handedBack` and zeroes `held`. I want that move to exist once, as an overload that takes the `TSkips` entry by reference. The camera-number overload then becomes a lookup followed by that call, and the loop passes its own entry directly.

For the new overload to be declared, `TSkips` has to be defined before the private function declarations. So I move the struct up from beside `m_skips`, giving it a comment of its own, and leave the member comment where it is. I can drop the `held != 0` guard because handing back zero adds nothing. The only difference is that `Covers` now runs for every camera, which is probably cheap. A test should check that a covering call moves exactly the held count into both per-camera `handedBack` and the total, and that cameras not covered keep their held skips.